Every engine test fixture repeats the same setup by hand. It makes a temporary folder under /tmp and moves into it. It starts the error, memory, list and string services and the file layer, sometimes with a settings name. At teardown it checks that no tracked blocks or open files are left, then returns to the old folder and deletes the temporary one. The game fixture is one of these copies. The copies drift: init order and checks differ between files. I want the game fixture to use one shared test setup, with the same behaviour as today, so that fixing this boilerplate means fixing it once.

The game fixture's SetUp does all of this inline. It saves the current path and makes a folder from the "/tmp/zrgame.XXXXXX" pattern with mkdtemp, then changes into that folder. It calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init on switch_. It resets config_, writes "zrsentry.ini" into settingsName and calls zr_io_init. TearDown frees game state and checks zr_mem_block_count against blocks_ and zr_io_open_count against zero. It resets the hooks and parameters, then restores the old path and removes the folder, ignoring any error. The world, font, window and sound fixtures carry near-identical copies. The window and sound ones start the list service before memory, so any shared helper has to allow both orders.

I'm moving all the fixtures onto a shared test header, core_services.h. Startup becomes one call, zrtest::start_core_services, which takes the switch, the config and options; here the only option is the settings name, and the default order is kept. The two leak checks become zrtest::expect_nothing_left(blocks_). The folder becomes a zrtest::ScratchFolder member, folder_, built with "zrgame". I prefer a member over helper calls in SetUp and TearDown because construction and destruction then handle creating the folder and coming back out of it. I declare it before switch_ and config_, so it is built first and torn down last. One edge case follows from this. The return to the old path and the folder removal now happen when the fixture is destroyed, not at the end of TearDown. The remaining teardown steps, such as reset_engine_parameters and clearing messages, still run inside the scratch folder. That should be harmless. The game fixture still never deinitialises the core services, and I leave that unchanged.

The existing game tests are the check. They should pass unchanged, report leaks or open files exactly as before, and leave no zrgame folders behind. The zr_io_settings_path call stays right after startup. Its use of "zrsentry.ini" shows whether the settings name still gets through the options.